The C++ sources do not follow one line-width convention. Some files wrap statements well short of the project's configured column limit. Others run past it. Running the formatter over the tree therefore rewrites many unrelated lines, and a format check cannot be trusted to pass. The drawing and icon-image tests are one example: short expressions are split across three or four lines. Please bring these sources into line with the configured style so that formatting is stable and reformatting produces no noise. Behaviour and test coverage must stay exactly the same.

The icon tests in this file are correct but laid out inconsistently. `alphaAt` is a one-statement helper spread over three lines. The `Interior` declarations in the cup glyph test are broken after the `=` even though each fits on one line. The `SCOPED_TRACE` string concatenation and the `TemplateImage base` declaration in the badge test are wrapped for no reason. The `QPoint inBase` construction opens its parentheses and then drops every argument to a new line. The `frontY` computation in the mug pair test is split as well. The `Drawing::EndClip{}` entry in the clip operations list sits alone on its own line. None of this changes what the tests check. It only means the file was wrapped to a narrower width than the formatter now enforces.

The cause is a mismatch between how the code was written and the current formatter configuration. Other sources have the opposite problem. In the tray image code, the `QImage` constructor call and the `trayIcon` signature run past the limit. In the bench harness, the `Bench` constructor with its initialiser list, the `renew` callback and the percentile lambda in `report` do too. Running the formatter over the whole tree therefore both joins and splits lines. I want one pass that leaves every file exactly as the formatter would produce it, so later edits produce small, meaningful changes.

I could instead narrow the configured limit to match the files that wrap early, or hand-edit only the lines that overflow. Either way the tree would stay inconsistent, and the next automatic run would reintroduce churn. Since the configuration is the source of truth, the right move is to apply it as it stands to every source and accept a large but purely mechanical change. Hand-tuning individual lines would also drift from the tool's choices and be undone later.

I need to check a few places where the formatter's choice is less obvious. In the badge test, the `badgeLayout` call no longer fits after the `=`, so it breaks there and packs the arguments onto continuation lines. The clip operations list now holds the first `Fill` and `EndClip` on one line. That is legal but slightly harder to scan. I leave it, because fighting the tool with manual breaks or a trailing comma would defeat the point. Comments are not reflowed, and trailing comments such as the one in the login item cases table just join their line. Nothing inside string literals changes, and no token is added or removed.

The other affected sources get the same treatment: the svg path writer, the login item controller test, the panel test helpers with `PrintTo` and `PanelLanguage`, the tray code and the bench tool. Each should be reformatted in the same pass so the tree is consistent all at once. I still need to look at whether any file is excluded from formatting or uses a local override. I also need to check that generated or third-party sources are left alone.

Because the change is whitespace-only, the existing tests are the check. The painter, cup glyph, menu bar badge and mug pair tests should compile and pass with identical expectations. Beyond that, running the formatter in check mode over the tree should report nothing. Keeping that check in the build or CI would stop the inconsistency from returning.